The test support code builds journal step requests in several separate places. The open/close/read helpers, the owner-testing helpers, the demo protocol's Steps class and the StepWriter each fill in the binding hash, operation id, epoch, sequence, io id and action by hand. These copies can drift apart and stop agreeing on the "io-<sequence>" convention. I want one shared way to build a frameless step that every test helper uses.

At present, open_step fills these fields of a StepRequest itself: binding_sha256, operation_id, epoch, sequence, io_id as "io-" plus the sequence, and the action. close_step and read_step call open_step and then overwrite the action. Steps::next in the demo protocol and StepWriter::next build the same fields again. The owner-testing header also declares its own bare_step. I'm lifting the field-filling into one bare_step in this file that takes the action as a parameter. open_step and close_step become one-line calls to it, and read_step starts from an exchange step before it adds the frame. This is better than keeping open_step as the base, because the others no longer depend on overwriting an open step's action.

Other code also has to change. The header declares bare_step. The owner-testing bare_step and clean_observation declarations go away, and their caller switches to test_support::open_step. Steps::next delegates to bare_step and becomes public, along with a new skip_sequence. StepWriter then becomes a thin wrapper over Steps. A test should check that open, close and read steps at the same sequence differ only in action and in the frame fields.